sondrel-convert places the point cloud by the raw distance readings, while the wall map and coded file place records by the survey: start chainage, direction, and the pass kept over a re-run stretch. So the cloud disagrees with them. It should be placed the way the survey places the records, and it should stop when the survey file can't be trusted.

Today `analyseSurvey` takes a `SurveyInputs`, and every caller assembles one by hand. `SurveyActions::inputsFor` does it, and so do the report tool's `writeCoded` and its `main`. Each loads the sidecar, copies its record in, opens the settings file, and reads the geometry, observation and grading sections. The cloud export in convert would need the same inputs to run a survey and place by its chainage. A fourth copy would be one more place to drift; the copies already differ slightly, since `SurveyActions` loads geometry from the path and the others load it from the `IniFile`.

So I'll put one builder next to `analyseSurvey`, since that is the call that consumes its result, rather than in `SurveyActions`, which is tied to the window's peers. It copies the record only when `load.ok()`. It hands the `SidecarLoad` back through an optional out-pointer, so each caller still decides what a bad sidecar means: the report carries on without it, while coded-file writing and the cloud fail. It reads geometry from the `IniFile` like the other sections. I should check that this matches the path overload `SurveyActions` used before. The callers, the header declaration and the usage comment all change with it. A test should pin that the record stays empty when the sidecar can't be loaded, that the out-parameter is filled or may be null, and that all three settings sections come from `settingsPath`.